A search's caller can only be asked "may I go on?" as each step of the match engine ends. While the engine moves along the text looking for a place where a match may start, the caller hears nothing: it cannot learn how far the search has got, charge for the text scanned, or stop a long scan between steps. The caller should be told each start position the search reaches, in order and in UTF-16 units, and should be able to stop the search there with the same stopped error as at a step's end.

Today `firstRange` takes a `StepGate`, a `std::function<bool()>`, and hands its address to `uregex_setMatchCallback` through `askGate`. That callback only fires as each step of the engine ends. The engine's find loop also moves past candidate start positions, and ICU can report those through `uregex_setFindProgressCallback` with an `int64_t` index. Without that report, whoever budgets a search cannot see the scan itself. It also cannot stop the search during a stretch of scanning that runs long between steps.

I could add a second `std::function` parameter next to the gate. But the two reports belong to one party, which probably keeps state across them (position reached, CPU checks), so I'll replace `StepGate` with an abstract `SearchObserver` that has `stepEnded()` and `reached(position)`. I'll pass it as a raw pointer with a protected destructor, since the search never owns or deletes it. Both ICU callbacks get the same context pointer. ICU types it `const void*`, so I'll cast the const away: the observer is mutable by design. I'll convert the position to `std::size_t`. The engine only reports positions inside the text, so it should never be negative, though that is worth a check. Both callbacks are registered only when an observer is given, so a null observer behaves as the empty gate did. Any error status from the new setter flows into the `U_FAILURE` check after `uregex_setText`, because ICU calls do nothing once the status has failed.

Callers that passed lambdas have to become observer classes, and the header must change too. Tests should pin down several things. Reported positions must rise in order. A false return from `reached` must end the search with `kRegularExpressionStopped`, just as a false from `stepEnded` does. A null observer must still find the same matches.